The data store checks in three separate ways whether a table file was replaced by another program since it last read or wrote it: once for customers, once for name lists, once for masters. These copies can drift apart. There should be one shared notion of a file's last-seen state, so that every table reloads under the same rule.

Right now the customer table keeps customersModified_ and customersSize_, set by noteCustomerFile and compared in customerFileChanged. HeldMaster and HeldNames each keep their own modified and size fields. They compare against a FileStamp that sits in an anonymous namespace in the source file and is built by stampOf. So the same idea is written twice, in two slightly different forms. The customer check treats a missing file as changed only when customersSize_ isn't -1. The stampOf path returns a default stamp for a missing file, with a null QDateTime and size -1, and compares its fields by hand. I'll make FileStamp a private member struct of DataStore, with a static of(path) and a defaulted operator==. I'll hold one stamp in each of the three places and compare whole stamps.

A missing file should still compare equal to the default stamp. That keeps "loaded, no file, still no file" from causing a reread. saveCustomerRecords has to restamp after writing so the store doesn't reread its own output. A test should replace User.Tbl, a name list and a master file behind the store's back and expect fresh data. It should also expect no reread after the store's own save.